When the desktop has no program to open a PDF, the viewer's print preview fails silently. The user gets no word of what happened or where the file went. Printing with no printer set up also gives no useful explanation. A preview of a message with no subject gets a caption that ends in nothing. The user should always be told what failed and how to see the page anyway.

Today prtClick writes the preview PDF through helpers::savetext and then calls helpers::shellopen(pdf) with no other arguments. If the opener fails, as xdg-open does when no PDF reader is installed, the user is told nothing. The other opener failure, for messages sent to the browser, is being handled with a what-failed line and a how-to-read-it line. I'll give the preview call the same shape. The first line is "The print preview could not be shown". The second says the page stays in the viewer, that Print prints it, and that the PDF is kept at its path. That path lets the user open it by hand.

In PrintPage, before calling web_->Print, I check ui::Printer()->NoPrinterText(). If it is non-empty, I report it and point to the preview as the way to get a PDF. Which click opens the preview depends on the face. Panel3 visible means the editing face, where it is a right click; on the reading face it is a plain click. In ShowPreview I trim Subject and, when it comes out empty, say "a message without a subject" rather than leave a dangling "Preview of ".

A test should set a failing xdg-open on PATH. It should check that the preview message starts with the expected prefix and names kwemailprvw.pdf, and that an opener which succeeds brings no prompt.